When XDG_DATA_HOME is set to a relative path, getCommonAppDataFolder uses it as is. The user's data then lands under whatever folder the program was started from. The base-directory convention says a relative value is invalid. It should be ignored and fall back to HOME/.local/share, like an unset or empty one.

Today getCommonAppDataFolder takes XDG_DATA_HOME whenever it is set and non-empty, so a value like "relative/data" is accepted. That path resolves against the current working directory, which changes from launch to launch and scatters configuration and saves. The convention treats relative values as invalid. So I'll tighten the check to require the value to start with '/'. That puts relative values in the same branch as empty ones, falling back to HOME plus "/.local/share", and after that to ".". Normalising the relative path against the current folder would just make the scattering official. Requiring a leading slash is a one-line change and keeps the existing fallback order.

The existing test already covers the empty, HOME and unusable-folder cases. I'll add a scoped relative XDG_DATA_HOME inside it and expect the HOME-based folder. It has to sit before the "/proc/no-such-folder" case, so that the later "." expectation still holds once the scope ends.